Today a track in the movie player can go only to the main stereo pair (outputs 1/2), to one monitor pair (3/4), or to both, and there is only one extra level control, for the monitor. On interfaces with more outputs, users cannot send tracks to outputs 5/6, 7/8 and up, or give each pair its own level. A track should be routable to any set of output pairs, and each pair other than Main should have its own volume. Pairs no track uses should stay silent. On a device with fewer outputs, pairs it lacks should still be heard on Main.

Right now the player header models routing as an OutputBus per track, stored as std::atomic<OutputBus> and defaulting to main. usesMonitorBus() reports whether any track left main. There is a single monitorVolume beside movieVolume. In the multi-channel render, the old comment puts main on 0/1 and monitor on 2/3 when four or more outputs exist, leaves the rest silent, and treats two outputs like render (left, right). The private state tracks lastMovieGain, lastMonitorGain and a stretchChannels count of 2, so the whole pipeline is hard-wired to two pairs. That is the cause of the limitation. The fix is not a new enum value. Routing itself has to become a set.

I'll replace the enum with an OutputPairs set. Each track stores its bits in an atomic uint32, which stays lock-free to read on the render thread. The public API becomes setTrackOutputs/getTrackOutputs, getUsedOutputs, and setPairVolume/getPairVolume. Pair 1 stays Main, and its level is still movieVolume, so getPairVolume(mainPair) returns that. The other pairs sit in pairVolumes, indexed by pair number, which is why the array is maxPairs + 1 long. A std::array of atomics cannot be brace-initialised to 256 nicely, so the constructor sets each one to unity. It also fills lastPairGains with -1 so the first block of every pair jumps straight to its gain instead of ramping from a stale value.

The time stretcher is the awkward part. It was started on a fixed channel count. Allocating a stretcher for a newly used pair on the render thread is not acceptable. So setTrackOutputs loses noexcept and runs on the message thread. It counts the union of the used pairs, the new pairs and Main, and asks the stretcher to prepare that many pairs before it publishes the bits. Every allocation then happens ahead of the render that needs it. stretchPairs records which pairs the stretchers were actually started on, so a change of the used set can be detected at render time.

Rendering every possible pair every block would waste work. So each block works out pairsInUse for the device's pair count, numOutputs / 2 clamped to 1..maxPairs. A pair beyond the device folds onto Main, and Main is always included. assignSlots then packs those pairs into consecutive slots: slotPairs maps slot to pair and slotOfPair maps pair to slot. mixBlock, addTrack, renderSlots and applyPairGains all work on the compact slot layout. Slots can point straight at device outputs. Channels of unused pairs, and channels past 2 * devicePairs, get cleared. The two-output render stays "Main with every other pair mixed in", as the header comment still says.

Other pieces have to follow. EngineMovie swaps its bus field and monitorVolume for outputs and a pairVolumes array initialised to unity. It pushes every pair's volume from monitorPair up, and copies the array in copySettingsFrom. Every other caller of setTrackBus, setMonitorVolume or usesMonitorBus, in the UI, the persistence code and the tests, still needs a look and an update.

Tests should cover several cases. A track routed to pair 3 comes out on channels 4/5 and nowhere else on a six-channel render. Unused pairs are silent. On a two-channel device, a track on pair 3 is heard on Main. Pair volumes act only on their own pair, and Main follows movieVolume. getPairVolume returns 0 for out-of-range pairs. Switching a track to a new pair mid-playback works without glitches, because the stretcher was prepared beforehand.